Verifying the chunks of an installed file is one blind pass. A caller cannot follow how many bytes have been read and judged, and cannot stop partway. Callers want to report progress on large files and to stop a long verification early, for example when the work is interrupted. Chunks never reached should count as not matching.

Today VerifyInstalledChunks hands straight to the internal Verify. That loop reads each chunk, checks its CRC32 and, when digests are given, its SHA-256. A mismatch jumps ahead with continue, and good[i] is set true only at the end of the iteration. If I put a per-chunk callback in that shape, a failing chunk would skip the callback, so I restructure the loop. good[i] now gets the CRC result, then the digest result, and a chunk past the end of digests becomes false. The observer is then told the chunk's length on every chunk read, matching or not. When it returns false, the loop breaks, and the remaining entries stay false as they were initialized.

I add an overload that takes a std::function rather than a default argument. Existing callers stay untouched that way, and Verify gets a nullable pointer; an empty function becomes nullptr. InstalledFileMatches passes nullptr. A test should pin down two things: the observer sees every chunk length even when checksums mismatch, and a false return leaves the later chunks false. The old overload must also give the same results as before.